Turning an engine response into a Python str always runs the full UTF-8 decoder, even though responses are nearly always plain ASCII. Responses can be long, so this validation costs time on every query. The goal is to build the str for pure-ASCII text more cheaply. Any text containing a byte of 0x80 or above must still be decoded and checked exactly as it is today.

Right now new_str passes every response to PyUnicode_FromStringAndSize, which validates and decodes the UTF-8. For text that is all ASCII, I can allocate the str with PyUnicode_New using maxchar 127 and memcpy the bytes straight into PyUnicode_DATA. That only works if I can first tell cheaply whether the text is ASCII, so I'm adding an is_ascii helper in the unicode module next to trim_unicode_whitespace. Any text that fails the check stays on the existing decoder path.

For is_ascii I read 8 bytes at a time with memcpy, which handles alignment without aliasing problems, and mask each word with 0x8080808080808080. Texts under 8 bytes are checked byte by byte. Longer texts go through in blocks of four words, returning false as soon as a block has a high bit, so a long non-ASCII text stops early and the compiler can vectorize the loop. After the blocks I handle the remaining whole words plus one final word ending at the last byte. That last word may overlap words already checked, and that is harmless. The test should try every length from 0 to 75, put 0x80 and 0xFF at every position to catch each block, word and tail byte, confirm that 0x7F passes, and check that embedded NULs count as ASCII.